The clipboard is read for sharing before the window is actually on screen, and it should wait until the window has shown itself (off Wayland), then read exactly once. File names containing "#" must also be escaped when they go into a URL. A queued share whose ID is printed to a reader that has already gone away must still end as completed, not as a failure.

I want clipboard access tied to the window being drawn rather than to start-up, so I am adding a helper that takes the window and a callback and runs the callback only after the window paints, and only once. A plain queued call or timer would fire before the window is on screen, and a paint hook alone would fire on every repaint. The test pins both sides. With the window hidden and events processed, the callback count stays at zero. After show(), it processes events for up to 100 turns of 50 ms, calling update() each turn so repaints keep coming. A final processEvents must still leave the count at exactly one, which catches a callback that fires again on later paints. The test needs QWidget. The Wayland path probably needs its own handling, which this test does not cover.

I am also widening the Latin-1 test name to "caf\xe9 #1 100%.txt" and expecting "caf%E9%20%231%20100%25.txt". A bare "#" would cut the URL at a fragment, so the encoder probably needs checking to confirm it escapes it. In main, writing the queued share ID to std::cout after a completed exec can raise SIGPIPE if the reader has closed. That kills the process and hides the completed status. I am setting SIGPIPE to SIG_IGN only inside that branch, just before printing, so the rest of the run keeps its default signal handling and the returned status stays share::completed.